The recorder's stop-from-callback test and the AEC status readout both share plain variables between the capture thread and the application thread without synchronisation. That is a data race which thread sanitizer reports and which the language does not define. The test's globals should be safe to touch from the callback and from the polling test body. The echo canceller's `leap` and `tid` fields should be readable while capture runs, and the header should document how callers read them.

In the recorder test, `stop_from_callback` runs on the capture thread. It reads `g_self` and `g_stopped_inside` and writes `g_stopped_inside`. Meanwhile the test body writes `g_self`, resets `g_stopped_inside`, and polls it through `eventually`. Both are a plain bool and a plain pointer, so these accesses race. I will make them `std::atomic<bool>` and `std::atomic<Sonora*>` and add the `<atomic>` include. The callback loads `g_self` once into a local, so the null check and the call use the same value. All other accesses become explicit load and store. The default sequentially consistent ordering is fine here: this is test code and the cost does not matter.

The AEC side has the same problem in a different place. `WebRtcAEC::output_for_aec` writes `status_->leap` and `status_->tid` on the capture thread, and the duplex test samples `get_aec_status()->leap` during the run. `AecStatus` is a public struct that callers get as a const pointer. Changing its fields to `std::atomic` would alter the public type, and it may need to stay plain-C compatible. So I keep the plain fields and use `__atomic_store_n` and `__atomic_load_n` with relaxed ordering. Relaxed is enough: each field is one word, read as a diagnostic on its own, and no other data is published through it. The catch is that a reader can see a `leap` and a `tid` from different frames. I accept that, and the documentation says to read them with relaxed atomic loads or after `stop_record_audio`.

`get_aec_status` needs a comment telling callers to use relaxed atomic loads, and the duplex test should use those loads too. The stop-from-callback test should still show that stopping inside the callback ends the run without hanging. It should also show that a second stop then returns false and that the same recorder can record again. These checks should now pass cleanly under thread sanitizer.